Several test suites each wipe the user documents folder in their own way before every test, so that each one begins with only the "Default" preset. This is copied by hand in more than one place. The wanted outcome is one shared definition of that clean starting point that the editor on-screen, editor window and preset tests all use, so the setup cannot drift between suites.

Right now the EditorOnScreenTest fixture derives straight from ::testing::Test. Its constructor calls deleteRecursively on userDocumentsDirectory and then builds the processor. The editor window fixture does the same thing. The preset box and preset manager tests each define their own local WithoutDocuments fixture whose constructor does that same deletion. I am moving that fixture into a shared header, WithoutDocuments.h. This fixture includes it, derives from WithoutDocuments, and drops its own wipe. I chose inheritance over a helper function because the base-class constructor runs before the derived constructor body. So the folder is gone before makeProcessor creates the Default preset, and the order stays as it is today.

The preset manager tests use TEST_F on WithoutDocuments directly, so the shared type keeps that name. Those files also switch from setAsHost to setParameter. That probably comes from a rename in ProcessorTestHelpers, which needs a check. The existing tests should pass unchanged, because each one still starts from an empty documents folder.